Column names for "*" over views and sub-selects, for compounds and for sub-selects still differ from SQLite 2.8's. Because of this, the comparison harness has to skip them under an exclusion, so real naming regressions go unnoticed. Match 2.8's naming so these names are compared again.

Right now the exclusion table carries a derived-column-names entry. It says these column names are not compared wherever rows, codes and counts already agree, because 2.8 names such columns by the expression, the alias or the table in ways we don't yet match. The naming side is being fixed alongside this. Aliases are now shown as written, not space-compressed. Columns of "*" get their name through starColumnName. The merge test counts only reading aggregates, so GROUP BY alone no longer counts. Unmerged "*" texts are named through starColumnName as the query's result, and kept as written where a merged query's columns stand for them. With all that in place, keeping the exclusion would only hide mismatches.

So I drop DerivedColumnNames from the Exclusion enum and its row from kExclusions, and leave the other entries untouched. Any code that still refers to Exclusion::DerivedColumnNames will fail to compile, so those uses need a look and probably just go. Tests should pin down several names: "*" over a view and over a sub-select with several sources, a compound's names, a grouped sub-select that now merges, and an alias with runs of spaces kept as written.